Runs are slow on lists with a few very large scenery files. Each file is searched by a single thread from start to end, so one big file keeps the other cores idle. A run also searches for only one code, which means a user who wants several codes has to run it several times. I want one run to handle several codes, each with its own result file, and I want a large file's search spread across the available threads. Every result file, including the missing-file records, must stay byte-for-byte what a single-threaded run writes.

Today the scanning works at the level of whole files. The caller fetches list entries itself and calls Submit for each while HasRoom holds. Submit opens the file and queues it. WriteOldest then writes the oldest entry's records into one RecordSink and returns its hit count. There are scanThreads - 1 workers, and each takes an entire entry, so a single multi-gigabyte file is searched by one thread. A single optional resultFile is held back until its turn comes, and that assumes exactly one code per run. The in-flight bound counts entries: 32 per thread, at most 256, and at most a quarter of the descriptor limit. A bound on entries means nothing once one entry can be worth hundreds of work units.

The unit of work has to become a stretch of a file, not the file. Once an entry is opened and its size is known, a file of more than rangeBytes is split into stretches of that size, with 16 MiB as the default. Each stretch becomes a task in one shared queue. The run's thread still writes in list order, and within an entry in position order. It takes the oldest task back with Unqueue if no worker has started it, and otherwise relays what the worker finds. This keeps the current "scan it here if nobody took it" trick, just at a finer grain. I also split the bounds in two: maxTasks_ caps buffered work and memory, and maxEntries_ caps open descriptors.

I considered keeping Submit and WriteOldest and only chunking inside them. The trouble is that the fetch loop, the missing-file decision and the per-code sinks would then stay in the caller while the chunk planning lives here. So ScanAhead pulls entries from an EntrySource itself, tracking fetched_ and sourceEnded_, and Fill runs as far ahead as both bounds allow. It writes through an EntryWriter: Begin with the index, Missing for an unreadable entry, and Hits as a HitSink of hit positions. Hits are no longer preformatted records, which lets the writer fan one hit out to every code's result file. The caller probably becomes a RunWriter over several outputs, and the old ScanEntries loop and RunOutput go away. The fetch logic moves over entirely, including how the old loop marked listFailed when an entry could not be fetched.

There are several edge cases. A match that straddles a stretch boundary must be found once, by exactly one stretch, so the scanner's windows need a look to make sure a stretch searches across its end but reports only hits that start inside it. A read failure in one stretch has to turn the entry into Unreadable in the same way a single-threaded scan would. When that happens, or when the writer refuses, DropTasksOf releases the entry's later tasks and queues no more. Every file in resultFiles, not just one, must be read only at its turn, and it is probably planned but not queued ahead. A null targets, meaning nothing can hit, opens files only to decide missing or not and reads nothing. Workers start lazily with workersStarted_, so a run that never needs them never spawns threads. Tasks are now shared_ptr because a worker may still hold one after its entry has been dropped.

The header changes its includes: file, entry source, hit buffer and file scanner come in, and record_buffer and scan_file go. The scanner becomes a unique_ptr, probably because it can only be built once targets and kernel are known, and not at all when targets is null. The test support now scans an entry through FileScanner with WindowsOf, which gives a single-threaded reference to compare against.

The tests should check that the output is identical across thread counts and across small rangeBytes values, including a hit lying across a stretch boundary. They should cover a result file that appears in the list while several codes are active, an unreadable entry producing a missing-file record at the right line, and a writer that refuses partway through. In that last case, nothing after the refusal should be written, and the destructor should stop cleanly with tasks still queued.